The data log currently reports what it did through a title callback plus two public function members that callers assign after construction. The session wants one listener object, given at construction, that hears title changes, log changes and file open/close. The test rig has to follow the new constructor.

Today DataLog takes a std::function for the window title in its constructor. It also exposes the public std::function members changed and openedOrClosed. The session sets changed afterwards to emit logChanged, and it probably sets openedOrClosed somewhere else. That is three loose hooks with five null checks and no single place that says who listens. I am replacing them with one listener interface holding titleChanged, logChanged and fileOpenedOrClosed, passed as a pointer that may be null. I chose an interface over keeping the lambdas because the session already routes every one of these events and can implement them in one small class. The null case still has to work, so every call site in DataLog checks the pointer once.

In the test, Rig passed a lambda that stored the title. I am making Rig itself implement the listener: it keeps the title update and leaves logChanged and fileOpenedOrClosed empty, then passes this. That is fine even though the log member is built before Rig's constructor body runs, because DataLog only stores the pointer at construction. The existing title assertions should keep pinning that NewName gives "name - file" and that NoName resets the title.